On a high-DPI screen the main window and its controls stay at their 96-DPI pixel sizes. The window is small, its text is tiny, and the default GUI font does not match a monitor whose DPI differs from the system's. The window, its controls, their fonts and the skinned painting should scale to the DPI of the screen the window is on. The layout should still come out exactly as it does today at 96 DPI.

Today WindowLook requests its three bold fonts once, in the constructor, at fixed heights of -14 and -16. The default_gui slot stays empty, so the stock DEFAULT_GUI_FONT is used for those controls. Nothing depends on DPI, so on a scaled screen the text keeps its 96-DPI pixel size while the window should grow. I want WindowLook to be able to rebuild its fonts for a given DPI. Each height gets scaled from its 96-DPI value. For default_gui I leave the stock font alone when the window's DPI equals the system DPI, because that font is built for the system DPI. When the DPIs differ, I make a copy scaled from the system DPI.

The constructor then just calls this at the definition DPI. A caller that rebuilds while controls still hold the old HFONTs must not have them freed under it. So the rebuild hands back the replaced fonts, and the caller frees them after re-sending WM_SETFONT. That is also why the array type becomes a public alias. The stock font must never be deleted, so an empty slot has to mean "use stock".

MainWindow needs matching changes to size, place and recentre itself at its own DPI. The skin painting has to scale its corners and lines the same way. Tests should pin down that 96 DPI gives the same font heights as today. They should also check that the returned fonts are the previous ones, and that default_gui is empty when the DPI equals the system DPI.